The tool now writes user-supplied text in its error messages with control bytes and DEL escaped, so that a stray byte cannot hide or redraw the line. The fuzz harnesses still expect that text raw, so valid inputs holding such bytes fail their message checks. Make the expected messages match the escaped form.

Several fuzz targets build the error message they expect from the raw input. The distance check compares against the quoted raw text, the template refusal quotes the raw template and the offending letter, and the FASTQ/FASTA checks compare against the reference parser's message as it stands. With the tool now escaping bytes below 0x20 and 0x7F as \xHH, any input holding such a byte trips "wrong refusal message" or "the FASTQ message" even though the tool behaves correctly. I could teach each reference parser to escape its own messages, but the rendering is one rule shared by every harness. So I put a single inline helper in this shared header next to fuzz_check_failed, and each target applies it where it quotes input.

The edge case is line ends. A quoted fragment such as a template or distance escapes '\n' like any other control byte. A whole reference message ends in its own newline, and perhaps holds more than one line, so those calls keep '\n' through a flag. Bytes 0x80 and above pass through untouched, and hex digits are lower case. A test should pin down an input with a tab or ESC inside a template or distance, and a FASTQ error quoting such a byte, and expect exactly the \xHH form.